Saving a large mind map as the native document uses more memory than it should. The document is first built as text and then copied into the byte buffer that is returned, so for a moment the whole document exists twice while the map is still loaded. The bytes should be produced directly, with the same content as before: byte-order mark, declaration and the full pretty-printed document. Peak memory during a save should stay close to one copy of the document.

Today writeMindMap calls writeDocumentText, which reserves 4096 plus 192 bytes per numbered node in a std::string, writes the byte-order mark and then the document through XmlTextWriter, and returns the string. writeMindMap then builds MindMapData from the string's iterators, which is a second full copy. I want writeMindMap to reserve the same estimate in MindMapData, put the mark there, and write straight into it. For that, XmlTextWriter needs a constructor taking a std::vector<uint8_t> and must hold either target through pointers instead of a std::string reference. I also have to fix its room(): it currently resizes to at least the buffer's capacity, which zero-fills the whole reservation at once and makes every page resident. It should grow in steps inside the reserved capacity and only double once past it.

To avoid two copies of the element-writing code, I move the shared body into a private writeDocument(XmlTextWriter&) and the size formula into documentSizeEstimate(). writeDocumentText keeps its behaviour and reuses both. Each caller still calls buildNodeIndexMap before estimating, because the estimate depends on _nodes. A test should check that writeMindMap's bytes equal writeDocumentText's, byte for byte, and start with EF BB BF. It should also cover a map large enough to outgrow the reservation and an empty map.